The transfer page is tangled with the rest of the shell. It keeps its own copy of the device's TFTP command variable and option list. It finds the device's IP address and subnet mask by reading text boxes on the main window. It sets up and reshapes the waiting dialog by looking up that dialog's labels by object name. Any rename in the main window or the dialog's form breaks the page without warning, and the same variable is defined in several places. The page should get device variables, the device's address settings and the waiting dialog's setup through shared means, and behave exactly as it does today.

Today this file builds its own option rows for the TFTP command (1 Connect, 2 Get, 3 Put, 4 Nothing) and its own descriptor table for OID 1.3.6.1.4.1.32473.10.37.24.3.3.5, named "tftpcommand". ServerAddressForDevice calls MainForm(), returns an empty string if there is none, and otherwise passes the text of IPAddressEdit and SubMaskEdit to ServerAddressFor. NewTransferWait creates a TFM_Waiting and then works on its internals. It clears SendReboot, finds Label3, Label1, seconds and La_Time with findChild, sets the text of Label3 and Label1, hides the countdown labels and sets Countdown. RestartAfterTransfer reverses most of that on an existing dialog. It returns early if the dialog has already given up.

The trouble is coupling rather than a wrong result. The page relies on the main window's widget members and on object names that only exist in the dialog's generated form. The TFTP command is one of several device variables that are defined again wherever they are used. A shared header of device variables is now taking shape. The main form's polling tables and the waiting dialog's restart command are moving to it. So the transfer page should draw from the same source, with a one-entry table of TftpCommand plus EndOfTable, and drop its local option list.

For the address, I will ask a capabilities object for IpAddress() and SubnetMask() instead of reaching into TMainForm. The waiting dialog already asks it whether the device is ready, so the page follows the same path, and the TMainForm include goes away. ServerAddressFor still gets two strings. I need to check what those accessors return when nothing has been polled yet, so that the old "no main form means empty result" case still ends in an empty or harmless address.

For the dialog, I do not want to keep the findChild calls and only tidy them. The label names would still leak out of the dialog. Instead I will use a helper that builds a restart-wait dialog from a small set of designated fields (countdown, sendReboot, secondLine, countdownLine, showCountdown) and a matching reshape helper. The transfer wait passes the long transfer countdown, no reboot, the activity text, "Please wait ...." and a hidden countdown. The restart reshape passes only what changes. So I have to confirm that the reshape's defaults turn the reboot back on and show the seconds and time labels with the new count, as the old code did by hand. The reshape also has to accept a null dialog, because the early return for a dialog that gave up moves out of this function.

AddStatusPanel leaves this file. Whatever still adds the transfer status panel needs a look, so that the last panel still stretches to the bar's right edge. The Label helper goes as well, since nothing here needs it any more. The includes change along with it: the restart-wait helper, the device variables and the capabilities come in, and TMainForm goes out.

Tests should pin several things. The TFTP descriptor must keep the same OID, name, read-write integer syntax and option values. ServerAddressForDevice must give the same result for a given address and mask as before. A fresh transfer wait must show the activity line and "Please wait ....", hide the countdown and not send a reboot. After the restart reshape, the dialog must show "The device is restarting...", display kRestartCountdown, show the countdown labels and send the reboot. Calling the restart reshape with a null dialog must do nothing.